In the column stats view, choosing "filter on this value" for a damaged field value (for example a corrupt AMOUNT, BORN or PAID cell) currently gives an expression that does not parse or that matches other records. For such values it should offer no filter.

The existing test already checks that listed values produce filter expressions whose record count matches what we expect, and that those expressions keep their own records. Damaged values are a different case. A corrupt numeric, date or logical cell has no valid literal form, so any expression built from its raw text either fails to parse or compares against some coerced value that other records share. I think the honest answer is for ValueFilterExpression to return nothing when the value at that record and field is damaged, rather than trying to invent an escape or a sentinel literal.

The test should pin this down per cell. Records 4 and 5 of AMOUNT, 2 and 6 of BORN, and 5 of PAID are damaged in the fixture. For each, ValueFilterExpression with the last argument false must return an empty or false result. I'll add a SCOPED_TRACE with the field and record number so a failure names the cell. The function itself probably needs a damage check before it formats a literal, and callers that show the menu entry should probably treat an empty result as "nothing to offer", which still needs a look.